When the app hands a file to the desktop to open, nothing happens if the desktop has no program for it, and the user is left guessing. This covers the text viewer's two buttons for the source file and the duplications file, and also the "open now?" offer after an export. In each of these spots the user should be told "Não foi possível abrir o arquivo <path> com o programa associado a ele no sistema." We also need a way to exercise this path in tests without depending on the machine's desktop setup.

Today the text-viewer window opens the source file through sbAbrirArquivoFonte and the duplications file through sbAbrirArquivoDuplicacoes. The only failure it reports is a missing file, which shows "Arquivo não disponível!". If the desktop refuses or has no association, the failure probably goes unreported, because the result of the open call is not checked. Elsewhere a test had to probe with QDesktopServices and skip on desktops that open files, so this path could not be pinned reliably. In the tests I will drive, opening goes through a replaceable hook, ctx().AbreNoSistema, which takes a path and returns whether something opened it. I still need to confirm how the window itself calls it.

I'm building on that hook instead of calling QDesktopServices directly in each spot. The hook is where the result is observed, and a test can stub it to accept or refuse. Once the open call reports success or failure, the window can show one fixed message built from the path. The same wording should be used by the export "open now?" flow and the source-folder popup, so all three places say the same thing.

Edge cases: a missing file must still give the old "Arquivo não disponível!" message and must never reach the desktop. A successful open must produce no message at all. The full path belongs in the message so the user knows which file failed. For duplications, the path comes from ctx().ArqErrosDuplicacoes, and that button probably also depends on qtDuplicados being nonzero, so the test should set it to 1.

The test is data-driven over the two buttons and whether the desktop accepts. It creates the target file, the source path from caminhoArquivoFonte() or the duplications CSV. It then stubs AbreNoSistema to record what it receives and return the chosen result, and clicks the button. It checks that exactly that one path was handed over. Where the desktop accepts, it checks no messages appeared. Where it refuses, it checks one message with exactly the expected text. The hook is reset to nullptr after each run so later tests fall back to the real desktop.